The control test covering selector behaviour checks almost nothing about what the selectors do. It picks one port entry and checks a single address, while the time base, volts-per-division and trigger level selectors are never checked for the fields they should assign. The test should confirm that every selector assigns exactly the fields of the row chosen, across every row, and still confirm that clearing a selection assigns nothing and that choosing a port writes nothing to it.

Right now the test loads the window, sets Port_Address_Box to index 2, and expects port_address to be 956. It then clears each combo box and checks that the state is unchanged and the port is untouched. So the time base, gain and trigger selectors have no test of their assignments, and the one port check hard-codes a value. I want every row of every selector checked, compared against the same data that defines the rows, not against repeated literals. The row data probably needs to live in a shared header, something like selector_tables.h holding kTimeBaseRows, kGainRows, kTriggerLevelRows and kPortRows, so the test can read exactly what the code reads. The production side may need to use those tables too. That needs a look.

I'll loop i from 11 down to 0. The trigger box uses i directly, the time base uses i % 9, the gain uses i % 6, and the port uses i % 3. Counting downward means the first pick moves every box off its default, assuming the default is index 0, and each later step moves every box to a different index. So every setCurrentIndex really changes the selection and fires its handler, and no assertion passes just because the value was already there. With .at(), a table shorter than the loop expects throws instead of reading out of bounds. One tuple comparison covers sample_interval, sample_count, x_step, trace_width, volts_gain, trigger_level and port_address, so a field assigned by the wrong selector also shows up. The clear-selection part stays as it is.